While a task runs, its row gives no sign of how far along it is. Adding many files also makes the window wait on each file's probe. Each running task should show its own percentage in its Status cell, also readable by screen readers, so users can follow the work at a glance.

Today the list view only holds text cells, which ReadTask and WriteTask reach through Rows(). It has nothing to carry a per-row progress value. The main form is moving probing off to the side: AddOneFile now writes the row at once and the length and size follow later. So the window stays live and a running row can be updated in place. I want a SetRowPercent(row, percent) on the view. It paints the value behind the Status text through a StatusCellDelegate. The delegate is created lazily on first use, parented to the view and set for column 1 + TaskField::Status. I forward-declare it in the header so includers don't pull it in.

I keep the number in a custom role rather than in the cell text, because ReadTask reads the text and a "%" would leak into the record. I avoid per-row item widgets because they are heavier and fragile when rows move or are removed. For accessibility I set Qt::AccessibleTextRole to the status text plus the percent. A negative value clears both roles, and a row index with no item is ignored. The accessible text is built from the current Status text, so if Status changes while a percent is set, the caller probably needs to set it again.

A test should pin down several things. The percent role and the accessible text are set for a valid row. A negative value clears both. An out-of-range row changes nothing. The delegate is installed only once.